JSON text gets parsed in many separate places across the codebase, and they disagree. Some throw, some return a discarded value, and each call site checks for failure in its own way. Reading a stored identity entry should use the same project-wide, non-throwing way of reading JSON as everything else, so that a failed parse is handled the same way everywhere.

In read_entry, after the bounded read and the nesting-depth check, the text is parsed with Json::parse using allow_exceptions set to false. Failure is caught only indirectly: a discarded value is not an object, so the is_object test rejects it along with valid non-object JSON. That works, but it depends on a quirk of nlohmann's discarded sentinel. The project is moving every parse onto a single helper in kalu_ui that returns an optional-like value, empty when the text is not JSON. That makes "did it parse" an explicit test instead of something hidden inside the type check.

Here I call kalu_ui::parse_json and fail with the same "is not a JSON object" message when the result is empty or is not an object. Then I bind a const reference named json to the parsed value, so the id and label lookups that follow stay the same. The nesting check still runs first, unchanged. A test should confirm three cases. Malformed text and a top-level array are both still rejected with that message, and a well-formed object still yields its id and label.